In the poetry window, "7、生成名字" pairs every collected character with every other. With a long poem such as 白居易《长恨歌》, that means hundreds of thousands of names. Today it starts without warning, cannot be stopped except by closing the window, and floods the list.

The wanted behaviour:
- Before a very large run, ask the user whether to continue, saying roughly how many names it will make and how long it will take.
- Refuse more than 1,000 characters outright.
- Offer a "停止" button that ends the run cleanly and keeps the names already made and stored.

Today the only way to end a poetry run is the window's destructor. It sets the global app::cancelFlag() and joins the worker, and the run then stops after the name in progress. Nothing limits the size of a run up front, and nothing lets the user stop it.

I'll add a per-window stopRun_ flag and a stopGeneration() that sets it, wired to a new 停止 button. The button is disabled until a run starts and disabled again in finishGeneration. The destructor calls stopGeneration too, rather than the shared cancel flag, which other runs may also depend on.

Stopping happens only at batch boundaries, so whatever was stored stays consistent with what is listed. The size check is a static runQuestion(pairs), so the wording can be tested without a run. The question is asked only above 100,000 pairs. The shared refuseTooManyCharacters helper handles the 1,000-character limit, which the combination mode shares, with mode "诗词模式".

For a run this large, posting every batch to the window thread could outrun the GUI. So showBatch receives rows, their sources and the done count. The worker counts pending batches under pendingMutex_ and waits on pendingReady_ while too many are outstanding. The window thread decrements the count and notifies as it shows each batch.

The edge cases:
- Stop pressed while the worker is blocked in that wait. It must wake, probably by notifying in stopGeneration.
- The window closing mid-run. The destructor has to release the worker the same way before it joins.

The test should collect the long poem and pin these down:
- The exact question text, "将生成约74万个名字，需要约一分钟，继续吗？".
- That 停止 becomes enabled once rows appear and ends the run with fewer than 100,000 rows.
- That the listed rows are the ones stored.
- That more than 1,000 characters are refused.